When one run splits two inputs that share a name but differ in format (say Letters.rtf and Letters.odt) and PDFs are also wanted, the pieces don't collide, but their PDFs do. The second input's PDF silently replaces the first one's. Each piece's PDF should survive, so the second input's pieces and PDFs must be numbered apart.

Today RunLedger::Claim looks only at the piece's own path. It steps through Numbered(wanted, n) while Taken(path) holds, then records the normalised name. Letters-0001.rtf and Letters-0001.odt are distinct paths, so both are granted. Their PDFs, though, are derived beside them as Letters-0001.pdf, and nothing claims that name. The later input's PDF overwrites the earlier one. I could guard the PDF step separately, but then a piece and its PDF would drift to different numbers. It is better to make Claim aware of an optional sibling extension. A candidate counts as taken if the piece path or its sibling (via WithExtension) is taken, and on success both names are inserted. That keeps "Letters-0001 (2).odt" and "Letters-0001 (2).pdf" paired.

WithExtension currently lives as a local helper in the office code. It should move into support, built on StripExtension, so the ledger can use it. The default empty sibling leaves other callers untouched. In DoItByFile's save lambda I pass "pdf" only when Settings().SavePdf is set. A test should run both inputs through one shared ledger with SavePdf on. It should expect the .rtf and .pdf pieces unnumbered, the odt pieces and their PDFs with " (2)", and each PDF holding its own input's section.